Each panel pass maps every trace point to device pixels twice when the hull is drawn solid: once to build the layer key and once more to build the polygons it paints. Both must land on the same pixels, but nothing ties them together, so the key could drift from what is actually drawn. The pass should work out each trace's pixels once and use them for both. The one-polygon pixel helper in the view-drawing code should also go, and its callers should work the mapping out once per view.

Today drawPass builds a GdiMapping with viewDeviceMapping and passes it, with the traces, to layerKey. That function maps every point with mapping.toDevice and pushes the fill, the point count and the device x and y into the key. Then, inside the Layered callback, the solid branch loops over the same traces again. It maps the same points with the same mapping and builds PolygonPaint values filled with t.fill and outlined in box.ForeColor for box.Polygons. So the work is done twice. The bigger worry is that the key's claim, "a redraw that would trace them on the same pixels", rests on two loops that only happen to match.

I'll build the figures once, in a small function that turns the traces into PolygonPaint values using the view's mapping. layerKey will then read the fill, the count and the points straight from those figures, and the solid branch will hand the same vector to box.Polygons. The key's contents stay as they are: the solid flag, ForeColor, DrawWidth, DrawStyle and FillStyle, then per figure the fill, the point count and the device coordinates. So the layer cache keeps hitting and missing just as before. layerKey no longer needs the mapping. I could keep the mapping and make layerKey call a shared per-point helper instead, but that still maps twice. Building the figures once is simpler and makes the key literally describe what gets painted.

One thing to note is the non-solid branch. It still draws through withViewMapping and never uses the figures, but it computed the device points for the key before as well, so the cost does not change. The outline colour in each figure is box.ForeColor, which is already in the key, so putting the figure's outline in the key would add nothing.

In the other file, PolygonPixelsInView is just a wrapper that builds a fresh ViewPolygonPixels for every call. That is the same per-call mapping waste. I'll remove it and fold its comment into ViewPolygonPixels. The BodyPlan test calls it once per section inside its loop, so it should build one ViewPolygonPixels for the front view before the loop and call it per section. Any other callers still need a check before the declaration goes. The tests should make sure solid and outlined passes paint the same pixels as before. They should also check that a redraw where only the waterline or the scroll changed reuses the kept layer, while one that moves a section does not.